The test rig, the board harness, the line parser, the fuzzer and the unit tests each write into the CONFIG and OTHER shared segments (guard button, auth flag, parent mode, hold inhibit, and the two segment sizes). They take these offsets from a private table in gdbt.h rather than from the layout the modules read. That leaves two definitions of the same layout that can drift apart without anyone noticing. The test tools should use the shared segment layout definitions and stop depending on gdbt.h's private table.

Right now Rig::MakeSegments takes kGuardButtonOff, kAuthFlagOff, kParentModeOff and kHoldInhibitOff from gdbtseg through using-declarations in the anonymous namespace. It uses them to seed the CONFIG and OTHER segments from opt_ after filling CONFIG with '0'. The values themselves are right, but they belong to gdbt.h's own namespace. The rig and every other tool end up tied to one module's header instead of the common layout. If the segment layout moves, gdbtseg and the real layout can disagree, and the tests would keep passing against stale offsets.

The fix is to include kvosegments.h and use its KVO_CONFIG_*_OFF and KVO_OTHER_*_OFF macros directly. I could keep the using-declarations and alias them to the new names, but that would just move the duplication around. Dropping them also removes the only reason this file includes gdbt.h. I need to confirm nothing else in the file still uses gdbt.h. crkeyemu.h stays. The writes themselves don't change: single bytes for guard button, auth flag and hold inhibit, and sizeof opt_.parentMode bytes for parent mode.

The same swap has to happen in the line parser's Set, the board's Open, the fuzzer's seeding and its config/other sizing, and the unit fixtures. The fuzzer should also compare FifoReadFunc results against named select results instead of the literals 0 and 2. A test should confirm that a rig built with given options has each byte at the shared offset, and that the parent-mode word reads back through the layout's accessor.